The simulator's command line is hand-parsed and behaves differently from zfusectl's. It takes a bad `--interval` value such as "abc" quietly, and it does not accept the `--option=value` form. Its help text is a hand-kept block that can drift from the options it describes. I want it to parse and report errors the way the companion tool does. Bad or negative intervals, stray arguments, and unknown models or faults should each be refused with a clear message and exit code 2. `--help` should list every option with a description, plus the stdin commands.

Today `main` walks argv by hand. For each flag a small lambda fetches the next argument and exits with 2 if none is left. `--model` and `--fault` are checked against `modelByName` and `faultByName`. `--interval` goes through `std::atoi` and is then clamped with `std::max(10, …)`, so "abc" or "-5" quietly becomes 10 instead of being rejected. The help is one `fprintf` listing the flags, models, faults and stdin commands. Nothing ties that text to what the loop actually accepts, and `--model=4ch6a` counts as an unknown option.

zfusectl already uses `QCommandLineParser`, so I'll move the simulator onto it rather than patch the loop. That gives `=` syntax, consistent error text and generated help for free. I'll pull the parsing into a function in the anonymous namespace that takes the argument list and an out-pointer for the link name. It returns an optional `DeviceSimulator::Options`. When it returns nullopt it has already printed "zfuse-sim: …" plus a hint to try `--help` on stderr, and `main` then returns 2, the same code as before. `--help` prints the parser's help text and exits 0 directly, which keeps the success path out of the return type. Each option's description carries what the old usage block said and more: the model names with 4ch10a as the default and the type-byte form, the fault names, and the interval default of 100 with a floor of 10. The application description appends the stdin command summary.

That summary is still needed at runtime, probably by the stdin command handler, which calls `usage()`. So I'll keep it in one constant. `usage()` will print only that constant, and the help text reuses it, so there is a single copy.

On ordering: zfusectl now parses before constructing `QCoreApplication` and has to patch `<executable_name>` in its help text by hand. The simulator needs the application anyway, and its startup cost isn't a concern. So I'll construct `QCoreApplication` first, set the application name to "zfuse-sim", and parse `QCoreApplication::arguments()`. The generated help then names the program correctly without a replace. The old comment saying the app exists only for the port-link folder lookup goes, since it now serves parsing too.

The edge cases need care. A positional argument gets refused naming the first one, which replaces the old "unknown option" branch for bare words. For `--interval`, `toInt` failure or a negative value is refused. Values from 0 to 9 are still raised to 10, as before. `--unpaced` sets `paced` to false only when present. `--fault` may repeat, and each value is validated and ORed in. The first unknown name stops parsing. An absent `--link` leaves `link` empty, as the old default did. `std::max` was already in use, so no new include should be needed for it, but `<optional>` and `QCommandLineParser` must be added.

A test should pin down the following:
- an unknown model, an unknown fault, `--interval abc`, `--interval -1` and a stray positional all yield nullopt;
- `--interval 5` yields 10, and `--interval 250` yields 250;
- two `--fault` flags combine;
- `--model=standard` is accepted;
- with no arguments, the defaults match a plain `DeviceSimulator::Options`.

Because `--help` calls `std::exit`, that path is probably best checked by running the binary and asserting exit 0, with output that mentions both the options and the stdin commands.